After the mend of curved 6-node triangles, the mesh is rejected whenever any triangle stays unsound, wherever it lies. On a curved face, though, the soundness measure only compares the triangle against the plane of its corners, so a triangle there can count as unsound while its tetrahedra are still fine. Good meshes of curved models get thrown away. Only a triangle left unsound on a plane face should make the mesh invalid, and the error message should name such a triangle. The log should still report every triangle left unsound and say how many of them lie on plane faces.

Today `MendCurrentCurvedTriangles` fetches every type-9 element in the model in a single `getElementsByType(9, …)` call and loads them into `skin` along with all the nodes. It runs `UnsoundTriangles` and then `MendTriangles`, and writes moved midside nodes back with `setNode`. If `mend.unsound` is not empty, it returns a message naming the first triangle in that list. The decision makes no use of where a triangle sits. On a plane face the Jacobian share against the corners' plane is the element's own Jacobian, so it is meaningful there. On a curved face it is only a comparison with a chord plane, and a triangle that stays unsound there should not fail the mesh. A fill of the skin checks its own tetrahedra anyway.

To tell the two kinds of face apart, I need each triangle's face. I will loop over `getEntities(surfaces, 2)` and call `getElementsByType(9, …, surface.second)` for each surface. Each surface's elements get appended to `skin`, and I record the index `from` where that surface's elements start. Elements are appended in surface order, so a parallel `planar` vector of chars can be filled with `resize(skin.elements.size(), flat)` after each surface, and its indices stay aligned with the indices in `mend.unsound`. Surfaces with no 6-node triangles add nothing, and I skip them before touching `skin.elements[from]`.

Planarity is a property of the face, not of one triangle. A single small triangle on a gently curved face can look flat. So I take the plane through the corners of the face's first triangle and require every node of every triangle on that face to lie within tolerance of it. The check is |w·n| ≤ tolerance·|n|, which avoids normalising the normal. The tolerance is a billionth of the diagonal of the bounding box of all skin nodes, so it scales with the model. I judge flatness from the mesh nodes rather than from the CAD surface type. That works with what this function already holds, and a face the CAD calls curved but that meshes flat is treated as flat.

There are some edge cases. If the first triangle is degenerate, its cross product has zero length, and I mark the face as not flat rather than divide by nothing or test against a meaningless plane. This lets such a face through, which is the lenient choice. The early return for an empty skin has to move after the loop, because emptiness is only known once every surface has been read. Every node of a face is tested, midside nodes included. That is right, since a plane face's midside nodes lie on the plane too.

The log line keeps the overall counts and adds how many of the remaining unsound triangles are on plane faces. The function returns "" unless that plane-face count is non-zero. The message, the Jacobian share and the element tag now come from the first triangle on a plane face, and the text says "on plane faces". The header comments for this function and the module need updating to match, including the tolerance definition and the reason curved faces are let through.

A test should build a model with a curved face where the mend leaves a triangle unsound and check that the function returns an empty string. A second case should leave an unsound triangle on a plane face and check that the message names that element. Near the tolerance, a face that is planar up to rounding should count as flat, and one curved well beyond a billionth of the model's extent should not.